The option scene source, like the other scene sources, is not laid out to the project's agreed formatting style. Switch bodies indent their case labels one level deeper than the switch. The kCells table packs several entries onto each line, and the kRowLabels initializer wraps in a way the style does not produce. This makes the files look different from one another and adds noise to later diffs. Bring the file into line with the style, with case labels level with their switch and lines kept within the column limit, and change no behaviour.

The option scene works correctly today, and nothing in the logic needs to change. The problem is layout only. In SceneOption::OnUpdate the case labels of the switch on m_row sit one indent level inside the switch, and their bodies sit one level further in. The project style puts case labels level with the switch keyword. The same drift shows up in the stage-select, score and test-driver switches, so this is a sweep across the scene sources rather than a one-off.

The kCells table has the same kind of problem. It is hand-packed three entries to a line, with padding to align columns. The list ends with a trailing comma, and under the formatter that means one entry per line. So I let it expand to eighteen lines, one entry each, from "8" through "brake". This also makes each rectangle easier to find and compare by eye. I could drop the trailing comma to keep the packed form. But the hand alignment would then be rebuilt by the formatter anyway, and one cell per line diffs better whenever a coordinate changes. The kRowLabels initializer goes the other way. It is short and has no trailing comma, so it bin-packs onto the declaration line and a continuation aligned under the opening brace. Its entries are nullptr, "music", "soundeffect", "shot", "missile", "accel", "brake", "reverseAxisY" and "return", and the array size stays SceneOption::kRowCount + 1.

Inside OnUpdate, dedenting the cases lets the volume reference declaration fit on one line. That line binds either g_pEnvironment2->musicVolume or soundEffectVolume depending on whether m_row is kRowMusic. The trailing default case, which only breaks, collapses onto a single line, because the style allows short case labels on one line. The stage-select and score scenes show the same one-line case form for their short cases.

Some details have to survive exactly, even though only whitespace moves. kRowMusic and kRowSoundEffect still fall through to the shared volume branch. The four button rows, kRowShot, kRowMissile, kRowAccel and kRowBrake, still share the CapturePadButton and ShowButton path. The reverse-axis toggle stays a single-line if that flips reverseAxisY between 0 and 1 when up or down is pressed. The return row still saves settings, requests the title menu and calls Finish, in that order, when "opEnter" is pressed. I need to make sure no break is lost or moved while re-indenting, since that would silently change the fall-through.

Other files change with this one for the same reason. In the stage-select and score scenes, loops and expressions that ran past the column limit wrap onto a continuation line, and their switches get the same case dedent. A loop in SetName that now fits joins back onto one line. The scene test driver's step switch is re-indented too. Each of those needs the same check that only whitespace and line breaks move.

A test cannot see a layout change, so what I want pinned down is that behaviour stays the same. The existing scene tests should still pass unchanged, and the option scene should still move through music, sound-effect, button, reverse-axis and return rows as before. Running the formatter over these files afterwards should produce no further edits. That check is what stops the drift from coming back.